A line field that keeps a long line (here 6000 characters) should behave like a plain QLineEdit in two situations the tests do not cover yet. First, once the field is disabled, it should take no typing, Backspace, clicks, double-clicks or drops. Once it is enabled again, typing should work as before. Second, the field's context menu policy should be honoured the same way as the line edit honours it: no menu and no custom-menu request where the line edit shows or sends none. Without these tests, a long line could quietly drift from the line edit's behaviour.

The long-line handling sits in LineField::LongLine::event. On a KeyPress it breaks out without handling the key when the field is not enabled, or when the key is Tab or Backtab, and otherwise passes the key to key(). I am also correcting the comment there: Tab and Backtab go to the line edit's event(), which moves the focus, and neither way of keeping a line types them. The enabled check is the part I want pinned down. Clicks, double-clicks and drops are probably handled elsewhere in the same class, so they need checking too.

For disabling, I am adding a new key case to the existing parameterised suite, which compares the field with a plain line edit at 6000 characters. The steps move to End, disable the widget, then try typing, Backspace, a click, a double-click and a drop. They then re-enable the widget and type again. The last step matters because it shows that disabling leaves no broken state behind: afterwards, typing must land where the line edit puts it. Writing this as steps in the same suite, rather than a separate test, reuses the existing side-by-side comparison of text and cursor.

For the context menu, I am adding a separate test that loops over NoContextMenu, PreventContextMenu and CustomContextMenu. For each policy it sets the policy on both widgets and sends a mouse QContextMenuEvent at the same point. It then records two things: whether a child QMenu named "qt_edit_menu" appeared, which it deletes, and how many times customContextMenuRequested fired, using QSignalSpy. Both results must match between the field and the plain line edit. Testing the three non-default policies leaves the default-menu case to the existing menu test, which already handles it. This needs the QSignalSpy include.